The parameter-value header and its neighbours do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to: one-line constructors, long return expressions, friend operators and wrapped ternaries. Stray double blank lines also sit between some declarations. This makes side-by-side review awkward and makes every later edit pick up unrelated reflow noise. I want these files laid out the way the project's formatter lays them out at its usual width, so a format check passes and future diffs stay focused. Behaviour must not change at all.

Right now the header packs a lot onto single lines. The ParamValue copy constructor does copy_bits and retain in one brace pair. raw_bool and raw_uint are one-liners. raw_int has a ternary whose second arm is aligned under the first far to the right. raw_short_string has a long signature and a long combining expression for hi and lo. Its final return builds both words on one line. head_byte, ParamKey's friend operators, ParamMap's operator==, ParamBuilder::set, and the short-string branches of string and terminated_string are likewise long. There is also a doubled blank line after ParamMapView, before the arena comment.

None of this is a bug. The cause is that these lines exceed the width the project now wants. Fixing it by hand, one line at a time, would drift again. So I run the project's formatter over every file that has the problem, rather than only this header. The matching source file has the same kind of overlong lines: ObjectBlock::entries, the ArrayBlock fill loop, the two lower_bound calls with lambdas, key_prefix and sorted_order. So do the Python conversion code and the canonical JSON tests. A header-only pass would leave the tree half-formatted, and the format check would keep failing.

I considered narrower edits, such as only breaking the lines a reviewer complained about, or also tightening a few expressions while I am in there. I reject both. Any semantic edit mixed into a reflow is hard to spot in review. A partial reflow gains nothing, because the formatter would touch the rest on the next run anyway. The goal is output that is stable under the formatter and identical in meaning.

The risky spots are the dense bit expressions in raw_short_string. The hi expression masks a shifted w3 with a readable-greater-than-8 mask and ORs in w2 under a readable-at-least-12 mask. When that wraps, the parentheses must stay exactly where they are, so the masks still bind to the same operands. The same applies to the three-term lo fallback for sizes below the main path, and to the return that splits lo across the head and the second word. In raw_int, the ternary has to keep choosing the Int head only for negative values and fall through to raw_uint otherwise. Comments stay as written. I also keep the blank-line cleanup to true doubles, such as the one after ParamMapView and the one after key_prefix, so intentional single separators remain.

Beyond the header, the source, the binding and the tests all change only in layout. The test initialiser for the key-ordering case should end up with one entry per line. That reads better, and it is what the formatter produces for that brace list. Nothing in the public surface changes: no names, no signatures, no defaults. The terminated parameter of raw_short_string still defaults to false.

For verification I rely on the existing suite rather than new tests, since there is no new behaviour to pin down. The canonical JSON cases cover every kind, key ordering and boundary doubles, and they should pass untouched. The short-string packing paths are exercised through the builder and the Python conversion. I also want the formatter's check mode to report these files clean, and a second formatter run to change nothing. If feasible, I will compare the compiled objects before and after. That is probably the strongest evidence that the wrapped bit expressions kept their meaning.